Moving or copying images into a folder has to follow the same rule as the existing unique-name copy: never overwrite a file, even one that shows up at the destination while the work runs. A taken name becomes "<base> 2.<ext>", then " 3", and so on. Today the never-overwrite landing logic is tied to a single naming scheme and supports copying only. A mover needs that logic for both moves and copies, with its own names, and needs the failure reason returned to it.

copyFileWithUniqueNameAtPath now copies the source to a temporary file in the destination folder. It then loops over the destination, then <base>_1.<ext>, <base>_2.<ext> and so on, calling renameWithoutOverwriting. On EEXIST it tries the next name. Any other failure unlinks the temporary file and logs the error. The naming scheme and the logging are bound up with the landing logic, so the image mover cannot reuse it with its own " 2" names or get the error back. I'll split it apart. A FreeNameCandidates callback returns the name for attempt n, and an empty string means stop. The callback is asked only when the file is ready to land, so files that appear during the copy still count. copyFileToFreeName and moveFileToFreeName return the path they used, or an empty string with the reason in an optional error. I'll rewrite copyFileWithUniqueNameAtPath on top of these and keep its two log messages. It tracks the last candidate so the second message can name that path.

The move tries a non-replacing rename first. Across file systems it copies, then removes the source. If that removal fails, it deletes the copy and fails, so the file never ends up in two places. Running out of candidates counts as EEXIST. The test should create a file at the first candidate from inside the callback and expect the second candidate to be used with the intruder untouched. It should check that the source remains after a copy and is gone after a move. When every candidate is taken, the call should return empty with an error, keep the source, and leave no temporary files behind, including hidden ones.